Opening a file or subdirectory, or classifying a directory entry reached through a symlink, gives up as soon as the system reports a link loop. A loop report that would not repeat on a second try then makes a real directory look like a file or a failure. These calls should retry a bounded number of times before accepting the loop.

Today `openAt` and `openSubdirectory` retry `::openat` only while errno is EINTR. Any ELOOP goes straight back to the caller. The `stat` and `fstatat` checks in the directory listing code do not retry at all. Their comments treat a loop "the system stops following" as not a directory. So a single loop report is taken as final, even though a retry would probably succeed, for example when a link target is being replaced at that moment. I want one shared helper, `askAgain(errno, askedForLinks)`, in a new header. It keeps retrying on EINTR and retries ELOOP only while a per-call counter is below a limit. A real loop then still ends as ELOOP, and a genuine cycle cannot spin forever.

Each call site gets its own counter, starting at zero for each operation. The `stat` and `fstatat` sites in the other files are wrapped in the same loop. Tests should check that a true symlink cycle still returns ELOOP and is listed as a non-directory, and that EINTR handling is unchanged.